The web build of the game never shows the game's own icon: the page's tab keeps a generic one even though the desktop builds carry the "MAINICON" resource. The web version should hand the page the same icon at startup so the browser can display it, and it should load it together with the sounds before anything runs. If the icon cannot be loaded, startup should fail the same way a missing sound does, with the "cannot start" error naming the icon and the reason, rather than silently continuing.

Right now WebPlatform::LoadSounds walks a fixed list of wave names, loads each through LoadWaveAsset and passes it to the page's script. If any fails, it fills error with a message naming the sound, and main shows "Olvendra cannot start" and returns 1. Nothing ever reaches the page about the icon, so the browser has nothing to display. The page script is JavaScript reached through EM_JS bridges, so I need a new bridge, olv_set_icon, that slices w*h*4 bytes out of HEAPU8 and calls olvendra.setIcon with the width and height. The script side of setIcon still needs writing or checking.

Since the icon becomes a startup asset like the sounds, I rename LoadSounds to LoadAssets, update the header comment and the one caller in main. I load the 32-pixel icon with LoadIconAsset first and reuse the same reason string for both icon and sounds, so I hoist its declaration out of the loop. A failure produces "The icon \"MAINICON\" is missing or damaged: " plus the reason, matching the sound message's form.

The icon comes back as a Bitmap in blue-green-red order, and the canvas wants RGBA. DrawOnWindow already converts a rectangle of a Bitmap into rgba_ with the channels swapped and opacity 255, then calls olv_draw. Rather than duplicate that loop, I pull it into a private ToRgba(source, sx, sy, w, h) that only fills rgba_, and have DrawOnWindow call ToRgba and then olv_draw. The icon path calls ToRgba over the whole bitmap and passes rgba_.data() to olv_set_icon. Sharing rgba_ is fine because the slice copies the bytes on the script side before anything else writes the buffer. DrawOnWindow keeps its ClipCopy early return ahead of the conversion.

A test should check that a missing or broken icon makes LoadAssets return false with the icon message and stop before any sound loads. It should also check that setIcon receives 32x32 pixels with red and blue swapped and opacity 255. Drawing should still give the same pixels as before.